The practice has no way to back up its client and measurement data, or to restore it on another PC, and nothing reminds anyone to make a backup. Wanted are backup and restore commands in Settings, plus a start-up reminder after a configurable number of days. A lost disk otherwise loses the whole practice.

The message-number header ends with the name entries around 9621–9623, and it has nothing for backup or restore. The new backup commands, the reminder at start and the Settings window all fetch their texts through Catalogue by index. So each string needs a named constant here. I am putting them in a block of their own starting at 9820, clear of the existing ranges. I will note the placeholders beside each one, for example %1 archive, %2 clients, %3 measurements for BackupDone. That way whoever writes the catalogue entries knows which arguments arrive.

Some texts are used in more than one place. BackupReminderSetting serves as both the caption and the accessible name of the days spin box. RestoreReplaces and RestoreKeeps are each followed by a list of folders, one per line. The command-line path needs its own messages for usage and for a missing --yes. The catalogue files probably need the matching entries in every language, and that needs a look. A test should check that each index resolves to a non-empty text and that the placeholder counts match.